Tests in several areas each need a loopback peer that accepts connections and never answers. Today each area has its own copy, or borrows the urgent tests' one across areas. One shared helper, usable from any area, should replace them so the tests stay consistent.

This run-thread test borrows SilentCentre from the urgent area's silent_centre.h, just to get a port whose connections the kernel completes and nobody answers. Other tests have the same need. Connection-bounds and dravex tests include the same urgent header. The intavo service test builds its own listening socket inline. The applet database page keeps a private SilentServer class. That makes at least three versions of one idea, and the cross-area includes tie unrelated tests to the urgent directory. support/net.h already exists for exactly this kind of shared loopback helper, with ClosedLoopbackPort, so a silent listener belongs there rather than in another area's folder.

Here the change is just swapping the include for ../support/net.h and using SilentListener instead of SilentCentre. The behaviour the test relies on must not change: the socket listens, never accepts, and reports its port through port(). The applet test's Port() spelling has to become port(). Whether silent_centre.h still has users after this, and can be deleted, needs a check. Several of the existing hanging-call tests keep pinning down that a stop breaks off a call the peer never answers.